In the test that checks each element type docks on its desk with its title and content size, the conditional height check uses a bare `if` around `EXPECT_EQ`. Compilers may warn about an ambiguous `else` there, which would break warnings-as-errors builds. The test should compile cleanly with its checks unchanged.

In EachTypeDocksOnItsDeskWithItsTitleAndContentSize, the loop compares `ElementHoejde(t.type)` to `t.hoejde` only when `t.hoejde` is nonzero. It does this with an unbraced `if` whose body is a single `EXPECT_EQ ... << t.type`. GoogleTest's assertion macros probably expand to an if/else construct so they can accept the streamed message. Nesting that under a bare `if` is the pattern compilers flag with a dangling-else suggestion to add braces. The code behaves correctly, but the warning is noise and fails strict builds.

The smallest fix is to put braces around the body. The condition, the compared values and the streamed type label stay exactly as they are. Rewriting the check as an unconditional expectation or folding in the zero case would change what the test asserts, so I avoid that. Elsewhere, other unbraced `if` statements that guard assertion macros probably need the same treatment and deserve a look. Nothing new has to be pinned down. The test should keep passing with identical behaviour and simply compile without the warning.